Decoding a PNG today requires the whole file in memory, so very large source images cost a full copy of the file on top of the picture. Tile writing also allocates a fresh PNG tile image for every tile. Large source maps should decode while holding only the picture and a few buffers, and each worker should reuse its tile image across tiles.

Right now the only decoder entry point is DecodePng over a byte pointer and size. The gAMA lookup and the IDAT byte count index straight into that buffer, so any caller has to read the whole file first. For big rasters that buffer is pure overhead. I want a second DecodePng overload that takes a std::FILE* positioned at the PNG's start, plus the size. It should apply the same size limits and give the same errors. I'll make FindGamma and IdatBytes templates over a read(pos, out, n) callback. The memory path then copies from the buffer, and the file path preads through a windowed reader, so a file full of small chunks costs few reads. A short read has to stop the scan cleanly, not run off the end.

On the tile side, reusing a TPngTileImage needs a way to reset its pixels to zero, as a freshly made tile has them. So I'm adding Clear(). The worker will keep two slots, because edge tiles are narrower and the last row is lower.

The test should decode every valid and malformed file both ways. It should require identical error text, dimensions, format, palette and rows.